When a user prints to a PDF file and presses Cancel in the progress box partway through, a half-written PDF is left on disk and looks like a complete record of the list. A stopped PDF print should leave no file, just as a cancelled print dialog does.

Today PrintDocument runs the stepped job. If the job did not finish, it calls printer.abort() and then painter.end(). That works for a real printer, where abort cancels the spool job. Qt cannot abort a PDF, though. Its PDF engine ends the document as if it were whole, so a user who stopped the print gets a truncated but valid-looking file at outputFileName. The fix is to delete that file afterward. I check whether the paint engine type is QPaintEngine::Pdf and the output file name is non-empty. I have to do this before ending the painter, while paintEngine() is still live. After painter.end(), if job.WasCancelled() and it was a PDF file, I remove it with QFile::remove. If the removal fails, I log a warning on lcUi.

I tie this to the cancel rather than to !done, because cancel is the case the user asked for. For printer output I keep the abort path unchanged. The test should print a large document to PDF, check the file exists once the progress dialog shows, cancel it, and verify no file remains.